`hb7210ctl write` accepts the count, log and info options even when no repeat is requested. They are silently ignored, so a user may think they had an effect. Without the repeat option, the command should reject them with a usage error that names the offending option.

Today `run` in the write verb takes the parsed options, builds the link arguments with `cli::linkArgsOf` and goes on to open the file. The option table lists kRepeatOption, kCountOption, kLogOption and kInfoOption side by side. Nothing ties the last three to the first. A single write therefore ignores count, log and info without a word. I want a check at the very top of `run`, before any link or file work: if repeat is absent, loop over those three options and return `verbUsageError` for the first one present. That way nothing is touched before the refusal.

The message comes from the language texts through `fillIn` with the option's name. That keeps it translatable, so I need a new `series::OnlyWithRepeat` text, probably in `lang/series_texts.h`, with a slot for the name. The exchange-words header is probably needed as well. A test should pin down three things: count without repeat gives a usage error that names count, the same options with repeat still run, and a plain write is unaffected.